The download tests' data tables carry rows that no longer earn their place. These are the upper-case SHA-256 "pinned" download, the 206 "partial-content" answer, and the plain "file-scheme" refusal. Their coverage is meant to live elsewhere, or they overlap neighbouring rows closely enough that they add maintenance cost without pinning anything distinct. The tables should shrink to the rows that each check a separate behaviour, so a failure points at one cause and readers are not left guessing why near-duplicates exist.

The first data function builds rows through a `row` helper, with a size and an "unknown" sentinel. It also computes `sha256` from `package` with `QCryptographicHash` only for the "pinned" row, which appends the upper-cased hex digest to the URL fragment. The "partial-content" row expects the message about a 206 answer instead of the file. In the URL-checking table, "file-scheme" and "file-scheme-into-array" both use the same URL and the same `fileScheme` expectation. The only difference is the folder argument: `refused` for one and an empty string for the other.

I am dropping the "pinned", "partial-content" and "file-scheme" rows. Once "pinned" goes, `sha256` has no user, so it goes too rather than lingering as a dead local that a compiler may warn about. `size` and `unknown` stay because other rows, such as "slow-not-stalled" and "slow-size-unknown", still use them. I keep "pinned-size-exceeded", "bad-request-pinned" and "file-scheme-into-array", since they still exercise the pin's size check, a refused status under a pin, and the file scheme in the array case. I am deleting rows rather than rewriting them into something new, because the aim is less overlap, not different coverage.

Before doing this I still need to check a few things. Hash-pin acceptance, including case-insensitive digest comparison, and the 206 rejection are probably exercised in another test or data function. If they are not, removing these rows leaves that behaviour untested, and I would rather move the rows than lose them. I also need to confirm that the test functions consuming these tables do not refer to the removed tags by name, and that `QCryptographicHash` is still used elsewhere in the file, in which case its include stays. After the edit, every remaining tag in both tables must still be unique and the suite must still pass.